Every data-driven test spells out its columns as a run of separate QTest::addColumn calls, one per column. This is verbose, and the column types sit far from their names. We want one compact declaration per data function, naming all columns in a single place, used consistently across the test suite.

Right now splitPath_data declares five QString columns, "path", "folder", "name", "ext" and "title", with five separate QTest::addColumn calls. Each row is then added with qln::test::row, which already hides QTest::newRow and the stream of values. The column side never got the same shorthand, so each data function starts with a block of near-identical lines.

I'll give the test helpers a variadic columns template. Its type parameters list the column types in order, and its arguments are the matching names. It only needs to call addColumn for each pair. In this file it becomes columns<QString, QString, QString, QString, QString>, with the same names in the same order, pulled in by a using declaration next to row. The column order has to match the row values exactly. Nothing new needs testing: the existing rows and checks still have to pass against the same columns. The same rewrite applies to the other data functions across the suite.